The fa2 command-line tool's pack command gives no way to choose how hard the compressor works. Users get either the default compression or no compression at all with --store, and nothing in between for trading speed against archive size. I want pack to accept a --level option taking a compression level. Archives packed at a chosen level must list, extract and verify exactly like default archives. Bad input must be rejected as a usage error with exit code 2: an out-of-range level such as 0 or 10, a non-numeric value, an empty value, or --level given with no value at all.

The corpus round-trip test currently loops over a single bool, `store`. It packs once with default settings and once with --store --plain-directory, then runs list, extract and verify on each result. The archive name and the output directory are picked by ternaries on that bool. That shape only works for two cases, and adding --level 1 as a third variant doesn't fit it.

I'll make the loop run over a vector of option vectors: empty for the default, the store pair, and {"--level", "1"}. Each option vector is appended to the pack command as-is. The `store` flag remains because later checks in the test probably depend on it, and it now means "the first option is --store". The archive name comes from the first option with its leading dashes stripped, so I get corpus.fa2, store.fa2 and level.fa2. The extract directory becomes the archive path plus ".out". This removes a second ternary, which would otherwise need a third branch. I considered a struct with explicit names for each variant. The option vectors are enough, because the first option already names the variant uniquely.

The real work sits in the pack argument parser, which I still need to look over. It has to take a value after --level, parse it strictly so that "x" and "" fail, and range-check it. I'm using 0 and 10 as the rejected edges and 1 as a valid level, so the accepted range is probably 1 to 9. A trailing --level with no value must also produce usage exit code 2 and not read past argv. The level then has to reach the compressor. I also need to decide what --level means next to --store. The tests don't cover that combination, so I leave it alone.

The tests should pin down two things. First, a level-1 archive must survive the full pack, list, verify, extract round trip and reproduce every corpus file byte for byte. Second, each malformed --level form must give exit code 2. The ExitCodesAndHelp test should report which level string failed, so a failure points straight at the bad input.